The floating tool palette's saved position is restored badly. The check only looks at the primary screen's width and height. A palette left on a second monitor gets thrown back to a fixed spot on the primary screen. A palette saved just inside the edge comes back with only a sliver showing. The fix should restore the palette where it was while it is still wholly on some screen. Otherwise it should come back whole on the screen it mostly sat on, or on the primary screen if it sits on none.

Today `SettingsStore::palettePosition(screenWidth, screenHeight)` takes the primary screen's full geometry. It resets a left at or beyond the width to 180 and a top at or beyond the height to 140, and it raises negatives to 0. It knows nothing about the palette's size or about other monitors. So a left of 1023 on a 1024-wide screen passes with one pixel visible, and any spot on a secondary monitor to the right reads as off-screen. The store also has no business knowing about screens.

I'll have the store hand back the raw stored point and move the fitting into the window-geometry code as a pure function. It takes the point, the palette size and a list of screen rectangles with the primary first. If the palette lies wholly inside any screen, it stays put. Otherwise I pick the screen with the largest overlap area, falling back to the first one, and clamp the top-left so the palette fits inside it. That is the least move. I'll apply the lower bound last, so a palette taller or wider than the screen keeps its top-left on it. The stored values come from a file and could sit near the ends of int, so the sums need 64-bit arithmetic. An empty screen list returns the point unchanged.

`MainWindow::createPalette` has to build the palette before computing the position, since it needs the real size. It should gather `availableGeometry()` for the primary screen first and then the others. The old settings-store clamping test goes away, and the callers in those tests drop the arguments and expect the raw stored values, including a negative left. The new test should pin down these cases: a palette on-screen, one touching the corner, one mostly off, one off every screen, one behind the left edge, one wholly on a second screen, and one split between screens. It should also cover one above the second screen with no overlap onto the first, and one taller than the screen.